The ID helpers in platform::text are the odd ones out. The sortable ID and UUID generators are still named with a New prefix, while the rest of the codebase is moving to a Make prefix for functions that build values: registries, managers, file providers, results, errors. Please rename them to MakeSortableId and MakeUuidV4 so the naming is consistent for callers. Their behaviour and output format should not change, and every caller and test needs to follow the new names.

Right now the header declares NewSortableId and NewUuidV4, and the implementation defines them. The sortable ID is 12 raw bytes that start with a big-endian timestamp, encoded as base32hex. The UUID is 16 random bytes with the version-4 and RFC 4122 variant bits set. Nothing is wrong with how they work. The only problem is the name: other factories like tool::MakeRegistry, MakeManager, MakeFileProvider and errcode::Make are taking the Make prefix, and these two are left behind. I'll rename them straight across and not keep the old names as deprecated aliases. Aliases would keep both conventions alive, and every caller I know of is inside the project anyway.

The declarations, definitions, and the example in the header comment all need the new names. The same goes for the callers: SessionStore::Create uses the sortable ID as a default session key, and Runner::BuildRunContext uses it for the run id. I should still search the whole project for any remaining New-prefixed uses. The tests only need their calls updated. They already check the important things: 20 characters from the base32hex alphabet, a time prefix matching the clock before or after the call, the same machine and process segment across calls, uniqueness across threads, and the UUID version, variant and dash positions. If they pass unchanged apart from the names, that shows behaviour is the same.